Apostrophes that users type into result entry screens are stored and shown as backticks. An interpretation such as PATIENT'S ACIDOSIS comes back as PATIENT`S ACIDOSIS. The same happens to diagnoses like R/O COPD'S, heights like 5'4, case numbers, sites and discharge-clearing remarks. This corrupts names and clinical wording, and the text on printed and exported results. It is also inconsistent: the header already keeps the apostrophe while the values row does not. Typed text should be saved, reloaded and displayed exactly as entered, apostrophes included, across every layout and site.

At the moment the forms and the save paths swap every apostrophe for a grave accent. Typing into an entry box or the doctor box hands back a backtick, and building the values record does the same swap. The tests follow this. The keys test expects R`RADIAL and C`1. The saved-values test expects PATIENT`S GAS. The layout tests for sites ZOB and NOREB expect PATIENT`S ACIDOSIS, while the generic layout already expects the plain apostrophe. In one of these tests the header keeps HEADER'S TEXT while the values row holds HEADER`S TEXT. That mismatch shows the swap is something the code adds, and the data does not need it.

The swap was probably there to keep a literal quote out of SQL built as strings. The fix I want is to stop changing the text at all. Keystrokes arrive as typed, and values are stored as entered. I would rather not swap the backtick back on load, or double the quote before sending. Either would keep two forms of the same text in play, and old and new rows would disagree. Because the stored text is no longer rewritten, every place that writes it has to carry quotes safely. Each insert and update for tbPulmoResultEntry, tbPulmoPeakResult and the discharge-notice clearing needs a look to make sure the values travel as bound parameters and are never spliced into the statement.

The edge cases are several. A trailing apostrophe, as in MEDS GIVEN', has to survive. So do several apostrophes in one field, and text longer than a page on the report, as with the interpretation followed by O'BRIEN'S GAS. The NOREB diagnosis field and the interpretation copied from header to values row matter too, as does reopening a saved entry. The reopened entry should show 5'4 and R/O COPD'S, not the backtick form. Rows already stored with backticks will stay that way. This change does not clean up existing data.

The tests should pin each of these round trips to the plain apostrophe. That covers the shown interpretation and Result4 values, the diagnosis after saving and after reopening, and the header and values rows agreeing. It also covers the peak-flow height, the clearing remarks, the typed keys, and the printed and exported reference output. The helper that builds the expected stored values should pass them through unchanged.